The crawler only understands plain http addresses. An https start page is rejected when addresses are normalized. The directory of an https address comes out as just the scheme instead of the host's directory. Links to https pages on the start site are never followed. More and more sites answer only over https, so these can't be mirrored today. https addresses should be accepted and handled like http ones, in any letter case, and the same host should count as the same site under either scheme.

Today `NormalizeURL` gives up unless the lowercased `Protocol` is exactly "http://". `URLDirectory` scans back from the end, or from a '?', for a slash, and stops at 1-based position 8. That bound assumes a seven-character scheme. With "https://" the scheme's own second slash sits at position 8, so an address with no path gets "https://" back as its directory rather than the address plus "/". I want small shared helpers here. One tells whether a protocol string is http or https, one tells whether an address starts with either (case-insensitive), one tells whether it is https, and one drops the "http:" or "https:" prefix while keeping the "//". That last one lets the follow rules compare the start site and start directory without caring which scheme reached them. I am putting these helpers beside the URL parser rather than keeping a local check in the follow rules, because the fetch code also needs the default port 443 and a secure/insecure test.

In `URLDirectory` I derive the lower bound from where "://" actually is. I keep 8 when there is no scheme or the computed bound would fall below 8. For http the bound stays 8, so existing results should not move. `WithoutScheme` must leave other schemes and scheme-less text untouched, and must ignore a colon that isn't followed by "://". Tests should cover these cases. `NormalizeURL` should accept an https address. `URLDirectory` should give "https://host/" for a bare https host, and an http address should keep the same directory as before. `WithoutScheme` should handle mixed-case "HTTPS://" and leave an ftp address unchanged. The socket layer, follow rules and server keys change alongside this, and callers of the old http-only checks still need a look.